Converting a whole document in memory returns the JSON as one contiguous std::string. That string grows by reallocation and copying as output accumulates, and for large documents this is costly. The in-memory conversion should hand back its JSON text in storage that grows without those copies, while callers still read it as a string view.

Today convert_to_string in the public header returns Result<std::string>, and so does the converter's internal declaration it forwards to. The writer probably fills that string through the existing string-backed Sink, whose lend and commit calls resize a single buffer. A large result therefore reallocates and copies repeatedly. I want the return type to be Text, from tessaly/text.hpp, which keeps its bytes in pages of its own. A new TextSink can lend the writer room straight in those pages, taking a size hint at the first loan so that most outputs never remap. I prefer this to reserving the std::string up front, because a string still has to copy everything whenever the guess runs short.

The public signature, its forwarder, the internal declaration and every caller all change together. The fuzzer and the equivalence test compare through view(). The CLI's in_memory path copies into a std::string and passes errors through unchanged. The header comment should say that the JSON comes in pages of its own. Both error paths need checking: room() failing inside write and inside lend has to come back as an unexpected string. Tests should check that output from the lazy model and the literal model still matches byte for byte, that an empty result stays empty, and that output stays valid UTF-8 and well-formed JSON.